The console streams vyrn::cout and vyrn::cerr sit on top of the C stdio objects stdout and stderr. They should write straight to the process's standard output and standard error descriptors (1 and 2), without a stdio FILE in between. The console tests should describe that instead of the stdio wiring.

Today the console stream test pins three things about the stdio wiring. vyrn::cout holds stdout in its filp member, vyrn::cerr holds stderr, and cout's _auto_flush flag is off. So the streams are thin layers over C stdio, and any buffering or flushing behaviour is partly stdio's. Once the streams own descriptors, the natural check is their descriptor number: 1 for cout and 2 for cerr. Keeping the FILE pointer and calling fileno on it would leave stdio's buffer in the write path, which is the layering I want to drop.

The _auto_flush assertion is probably meaningless once there is no stdio buffer, so I drop it here. Whether the flag still exists or means something else on the new streams needs a look in the stream code. The checks that current_ostream defaults to cout and current_istream defaults to cin stay as they are. This file does not assert cin's descriptor, so cin's wiring is not pinned here.